When energy levels are built, each eigenvector gets its label quantum numbers from its dominant basis function. That dominant component is picked here by a separate rule that can disagree with the one used when levels are re-tracked. Then the same eigenvector can carry different labels depending on the path that produced it. Building and re-tracking should always agree on a level's labels.

BuildLevels now scans column k of w.matrix for the first row with the largest absolute component. It uses that row index to copy nLabelQN labels out of w.labels into level->qn after the block quantum numbers, and it skips the copy when nLabelQN is 0. Re-tracking probably has its own way to choose the dominant basis function. Ties, near-degenerate components, or any extra criterion there could yield a different row, so a freshly built level and a re-tracked one may be labelled differently. Rather than fix up this private loop, I want both paths to go through one helper, DominantLabels. It takes the finished CState, the type and w.labels.data(), so the vector must be copied into level->vector before the call. The fabs loop goes away, and with it the need for <cmath>.

I still need to check that the helper handles nLabelQN == 0 the way the old guard did, and that it writes at offset nBlockQN. It also has to run before model.Assign reads level->qn. A test should give a block whose eigenvector has two equal-magnitude components and confirm that building and re-tracking assign identical labels.